Large list responses from the server are slow to build, and the time grows faster than it should as records get bigger. Each record serialized for vehicles, trips, fuel entries, fines, inspections and the other entities spends much of its time copying data it has already built, and the paged wrapper around a list does the same with the whole list. I want these responses built without that repeated copying. Every record's fields and field order must stay the same, so clients see identical JSON for each record.

Every serializer here, from vehicleJson and tripJson through auditJson and trackingPointJson, starts from an empty Json::object() and then assigns keys one at a time with operator[]. Because our objects keep insertion order, the members sit in a growable list of key/value pairs. When that list runs out of room it reallocates. Since the keys are const, the members are copied rather than moved, so each growth step deep-copies every value already stored. For flat records that is only wasteful. For records like tripJson, fuelJson, scheduleJson or inspectionJson it is much worse, because they embed a nested vehicle object from vehicleRef and sometimes a driver object, and those nested objects get copied again at every growth step. Multiplied across a long result set, this is a real cost on list endpoints.

The fix I prefer is to reserve the member list before filling it, through a small helper next to pageJson that returns an empty object with its key list already reserved. Each serializer starts from that helper instead of Json::object(). I am not switching to an unordered object type: that would change the key order clients see, and the ordering is the reason we use the ordered variant. Hand-counting the exact number of keys per serializer is also fragile, because putInt, putText and putNum add keys only when a column is not null, and the functions will keep gaining fields. So I use one generous capacity of 32 for the record serializers. For vehicleRef I use 5, since it builds a small, fixed set of fields that starts with id, plate and brand. Reserving fewer slots than end up used is still correct; the list simply grows past the reservation as it does today, so the number only affects speed, never output. The cost is some unused capacity per record, which I accept for list-sized payloads.

pageJson has the same problem on a bigger scale. It puts "content", the entire page of records, in first and then adds the counters, so any growth after that copies the whole array. I reserve 10 slots there and assign content last. Then nothing that follows the big array can trigger a copy of it, even if the wrapper later gains more fields than the reservation. The catch is that "content" moves from the first key to the last in the page envelope. Clients parsing JSON should not care, but any test or snapshot that compares serialized text key by key will notice, and it needs a look.

The record serializers keep their keys, values and order unchanged; only the starting object differs. Parsing items_json in inspectionTemplateJson and the inline Json{...} literals for driver and document vehicle references are untouched. Those literals are built whole and assigned once, so they do not repeat the growth pattern.

This goes together with the change to Row, which stops building a QSqlRecord per row and shares column names across a result. Both target the same large-list path. The serializers only use Row's accessors, so they need no change for that.

Tests should check that each serializer's output is identical to what it produced before for a representative row, including rows with the nullable columns set and unset. They should check that pageJson still emits totalElements, totalPages, size, first, last, empty and content with correct values, now with content in final position. A case that adds more keys than the reserved capacity should confirm the output stays correct.